The SQLite reading functions fetch the raw database handle through the query-cancel helper and cast a void pointer to get it. Now that stopping a query goes through a per-engine path, this file should get its sqlite3 handle in a typed way that matches the other SQLite registration code.

Right now registerReadings calls interruptHandle(db), which hands back a void*, and casts it with static_cast to sqlite3*. That ties function registration to querycancel.h, a header that exists for interrupting queries, not for reaching the connection. QueryStop no longer uses sqlite::interruptHandle and asks Engine::of(connection) for a stopper. The open code and registerInitials are both moving to handleOf(db) from statements.h, so this file should move with them. Otherwise it stays as the only place that still needs the cancel helper, and that header cannot go away.

The fix is small: include statements.h instead of querycancel.h, and use handleOf(db), which returns a sqlite3* directly with no cast. The null check stays as it is, so an unavailable connection still returns the same failure message. I still need to confirm that handleOf returns null for a connection that is closed or belongs to another driver, the way interruptHandle did. A test should register the reading functions on an open SQLite connection and call one of them in a query. It should also check that a closed connection gives the failure instead of crashing.